rvdlg can undo check-outs and reserve or unreserve files, but it cannot check them out, even though the library now supports check-out. Users need `rvdlg checkout FILE...`, with one line of outcome per file like the other file commands. Run without options, it should behave like the GUI: user options apply and the comment is prompted for. It should also accept `--reserved` or `--unreserved` (not both), `--fallback`, `--nonmastered`, `--preserve-time` and `--comment`, which override the user options and skip the prompt. `--selected` and `--use-hijacked` should work in either mode. Any mastership tool the check-out starts should finish before rvdlg exits.

Today `InstallFileOpCommands` registers uncheckout, reserve and unreserve. They share one `FileArgs` struct, which carries files plus keep and no-keep. Each command builds a `CFileOperationList` through `AddFiles` and reports the result with `PrintOutcomes`. The library header now declares `Checkout`, `CheckoutWithOptions` and their setters on `CFileOperationList`, so the gap is only on the command-line side. Checkout's options have nothing in common with keep and no-keep. I give it its own args struct and install function rather than growing `FileArgs`, and `InstallFileOpCommands` calls that function first.

The library has two entries. The plain `Checkout` takes the comment prompt, reserved, unreserved, nonmastered and preserve time from the user options. It takes the version, use-private and show-progress flags from the caller. `CheckoutWithOptions` takes the caller's values and never prompts. That split decides the mapping. `--selected` and `--use-hijacked` set `SetCOVer` and `SetCOUsePrivate` in both modes. Any of the other six options switches the run to the with-options entry. I test "was given" with each `CLI::Option`'s `count()`, not with the bound values. That matters for `--comment ""`: the user asked for no prompt and an empty comment, and a value test would miss it. `--reserved` excludes `--unreserved` so the parser rejects the contradiction, and each maps to `SetCOReserved` with 1 or 0. `--fallback` maps to `SetCOUnreserved(1)`, which follows the with-options entry's "unreserved" parameter, and `--nonmastered` maps to `SetCONonmastered`.

One thing still needs a look. In the with-options run I call a setter only for a flag that was given, and I always set the comment. Whatever the list holds by default for the rest then goes into the operation. The help text promises those defaults are the user options, and I should confirm that against how the list is initialised.

Check-out can end by starting the replication add-on's tool with mastership requests, and that tool writes its own lines. I flush `c.out` after printing outcomes so our lines come first. I then call `WaitForStarted`, as the other commands do, and return 1 if it fails; otherwise I return the status from `PrintOutcomes`. The command callback only captures which options were seen and builds the runner. The list is built inside the runner, so nothing touches the library at parse time. I also update the file's leading comment to name checkout.

Tests should pin down five things. A bare `checkout FILE` takes the plain entry. Each of the six options, alone, takes the with-options entry, including an empty `--comment`. `--reserved --unreserved` is a parse error. `--selected` and `--use-hijacked` reach the list in both modes. The exit status is the outcome status, or 1 when waiting on the started tool fails, and our outcome lines come before the tool's output.